When the update command flashes a device, it loads the whole firmware file to check its suffix, checksum and vendor/product ids. It then keeps that loaded image in memory for the entire transfer. The library reads the file again by itself, so during the upgrade the process holds two copies of the image. For large firmware files this doubles peak memory for no benefit. The checks before touching the device should stay exactly as they are, with the same failure texts, but the command should hold no image of its own while the library transfers the file.

Today mv_CommandUpdate declares a DfuFirmware in its own scope and passes it by reference into startUpgrade. startUpgrade loads the file into it, compares idVendor and idProduct against the identifier's vid and pid, then calls connectDevices and hidDfuUpgrade with the source path. The hidDfuUpgrade call takes the path, not the image, so the loaded image is never used after the id check. Because the object lives in the command's frame, its buffer stays allocated through the polling loop and the whole transfer. That is the doubled memory.

The obvious fix is to narrow the lifetime. I can move the load and the id comparison into a small helper with its own local DfuFirmware that returns a failure text or null. The image is freed on return, before connectDevices runs. I prefer this over calling some clear or reset on the existing object from mv_CommandUpdate. Scoping makes the release automatic on every path, including the early returns, and it removes the firmware parameter from startUpgrade entirely, so no caller can keep it alive by accident. The order of checks stays the same: identifier validity first, then the file, then connect, then upgrade. The texts "Unable to load firmware file" and "Firmware file not valid for the target device" are unchanged. The comment about the 16-bit file ids against the full identifier fields moves with the comparison.

A test should pin down that no large image is alive while the library is polled. The test binary already wraps realloc for allocation failure. I'd also wrap free and track blocks of 65536 bytes or more, then sample the count from the scripted library's poll hook and compare it with the count before the command starts. The existing load-failure test should still see no library calls.